Every keystroke in a line edit that goes straight to the X11 screen repeats checks the line-edit path has already settled: the image's format and size, whether the widget can be presented at all, and a size comparison next to the look comparison. The per-keystroke path should do only the work that can change between keystrokes, while looking and behaving exactly as it does today.

Today X11Presenter::Present checks that the picture is RGB32 and the widget's size, and calls CanPresent, before it reserves a segment and puts the pixels. PresentLineEdit renders the box into shown_ and then calls Present. shown_ is made RGB32 at the edit's size whenever the look changes, and the look probably records where the box sits and so how big it is. The line-edit path probably also asks CanPresent before it gets this far, which needs a check. If both hold, the checks in Present only repeat what is already known, and so does the extra shown_.size() test in the redraw condition.

I will move the body after Present's checks into a private Put and have Present call it after its checks. PresentLineEdit then calls Put directly. The redraw condition keeps only the look comparison, with the inner resize of shown_ left in place as a guard. I am not dropping the checks from Present itself, because other callers depend on them. If Put fails, shown_look_ is still cleared, so the next keystroke redraws everything. A test should confirm that typing still updates the screen, that resizing the edit rebuilds shown_ at the new size, and that a failed put falls back cleanly.